When images are sent to an --output folder, the run does not line up with that. Its check for whether every document is already converted looks only beside each document, and the conversion itself is not told where images go. Up-to-date detection and writing should both follow the output folder.

In this file, the check that decides between AllConverted and SomeNotConverted calls PDF::IsUpToDate with only the document, its page count and the image settings. An unfinished document whose images live under the --output folder therefore looks out of date, or is judged by whatever happens to sit beside it. The options handed to the conversion run carry the slot count, environment, recover flag, observer, skipUpToDate and passwords, but nothing about where images are written. The conversion run and its slots now read a destination from those options, so I need to pass it here too.

I will use outputPlace(request_) for the run and imageFolderFor(...) for the IsUpToDate call. That keeps the folder-mirroring rule in one place and does not rebuild paths in this file. With no --output, imageFolderFor should give an empty folder, so IsUpToDate still looks beside the document as before. A test should cover one case: a document whose images are complete under the output folder counts as converted, and only beside it does not.